An edit box whose selection is hidden while it lacks focus keeps drawing that hidden selection in the old text colour after a script changes the box's colours. The selected text then stands out instead of blending in, until the box is focused again. Changing text or back colour on an unfocused edit box should leave the hidden selection invisible in the new colours. Event handlers that replace themselves while running, such as a colour picker's change handler or a timer's tick, should also behave the same way whichever control raises them.

Today `applyColours` handles an EditBox by setting the Text and Base palette roles on the widget from outside, through `setRoleColour`. The edit box hides its selection when it loses focus, and it probably does this by painting the selection in the current text and back colours at that moment. So when `ControlHandle::setTextColour` or `setBackColour` runs while the box is unfocused, the palette changes but the hidden selection keeps the colours it had at focus-out. The selected run then shows up as a stale block until the box is focused again.

The fix belongs inside `EditBoxWidget`, because only the widget knows about its hide-selection style and its private `setSelectionVisible`. I'll give it a public `setColours(text, back)`. It sets both roles as before, and when `style_.hideSelection` is on and the widget does not have focus, it re-applies `setSelectionVisible(false)` so the hidden selection follows the new colours. `applyColours` then just delegates for EditBox. The other option is to expose `setSelectionVisible` or the style to the handle layer and patch it up in `applyColours`. That spreads widget internals into the control code, so I'd rather not. When the box has focus the selection is visible and needs nothing extra. A COLORREF of 0xFF000000 still means the system default, since `setRoleColour` does the same work as before.

While I'm here, `repaintNow` is only a forwarder to `paintNow`. Every caller can call `paintNow` directly: setTextColour, setBackColour, EditBox::setText, Label::setCaption, CheckBox::setChecked, SliderBar::setPosition, ColorPicker::setColour. The behaviour is identical.

Handler invocation is inconsistent. `ColorPicker::choose`, `Timer::tick` and the double-click branch of the event filter each copy the handler before calling it, because a handler may replace itself while it runs. The `raise` lambda in `connectEvents`, though, calls the stored handler directly. I'll add one `raiseEvent` helper next to `Control` that returns on an empty handler and otherwise calls a copy, and use it everywhere. `Timer::tick` keeps its null `control_` check and then raises `onTick`. The other files need a look too. The form setup should start timers through `Timer::setInterval` from `spec.style.interval` instead of a separate `interval` field. Esc handling moves out of `WindowWidget` into the form's event filter, so the window widget no longer overrides `keyPressEvent`.

On the edit box there is a related gap. Text committed by an input method bypasses the ShortInteger filter and the length limit, which only `keyPressEvent` and the paste path apply. I'll factor the per-character check into `acceptsTyped` and the "longest prefix that fits" loop from `insertFromMimeData` into `fitting`. Then `inputMethodEvent` can filter and trim the commit string, rebuilding the event with the same preedit and replacement range when anything was dropped.

Tests should pin down four things. First, with hideSelection on and the box unfocused, changing the text or back colour leaves the selection drawn in the new colours. Second, a focused box is unaffected. Third, a tick or colour-change handler that reassigns itself during its call does not crash and takes effect on the next raise. Fourth, an input-method commit containing letters in ShortInteger mode keeps only the digits and minus signs, and a commit longer than the room left is cut at the limit, with a line break counting as two.